The settings window's stored parameters load poorly in three ways. A sysconfig.ini saved under one interface language loses list choices when loaded under the other: a Chinese "Dark" value under the English interface lands on the first item, not the same item. Integers and check boxes read only as plain decimal, although the settings file elsewhere also accepts "$" and "0x" hex. And --set takes any typed value silently, then quietly uses a default, no item or the first item. Other-language list texts should choose the same item, integers should read as the file reads them, and --set should refuse a value it would not take, saying what the key accepts.

Right now the 56 ParaDefault keys live in their own table built from helpers such as listText, fallback and boolean. Each names a control by string and repeats a default that the parameters window's layout already describes in its own rows. Two lists of the same controls can drift apart. The edit row for edt_sleepTime starts at "60" while the key's default is "600", which is the kind of mismatch I'd rather not keep. So I move the key columns onto the control rows themselves, with KeyKind, the key name, the key default and defaultItem, and let paraKeys derive from them. ParaKey then holds owned strings, so defaultText becomes std::string and radios a vector of std::string. This header includes the layout header, which now carries KeyKind.

Integer parsing today is a bare std::from_chars that falls back to the default on anything else. That rejects "$1F" or "0x1F", which the ini reader accepts for integers elsewhere. I switch to iniInteger so decimal, "$" and "0x" hex behave the same here, with the key's default for other text.

For lists, loading matches the stored text only against the current language's items. I add a second step. If the text is not there and the control is a language list, ItemTexts.knownPosition finds the item that reads so in another known language, and that position is used if it is in range. This means LoadParaSettings and loadParaKey need the ItemTexts. I add it as a defaulted parameter so existing callers keep working, and the test helper passes its own instance. Saving still writes the current language's text, so a file converges to the interface language after one save.

For --set, I want one function that answers whether loading would take the value as it stands. It should give back a refusal line naming the key, the value and what is accepted, for example the joined item list, and nothing when the value is fine. The command-line code then has to call it before applying the value. Tests should cover several things: each language list (Dark, UsbDeviceType, PrinterOrder, BluetoothSeek) choosing the same item from the other language's text, and then saving in the shown language. They should also cover hex integers loading, and refusals for unmatched list text and non-integer text with no refusal for valid values.